In Device40, three methods each build the same StepCommandContext from eight device members, in the same order, with the same brace list written out each time: BuildSweepCommand, TuneSingle and BuildRawSweepCommand. If a field is added to the context or the order changes, all three copies have to be edited together, and they can drift apart. I want the context assembled in one place so the three builders always see the same view of the device. Behaviour should stay exactly as it is.

Right now BuildSweepCommand, TuneSingle and BuildRawSweepCommand each write out the same brace initializer: plan, command, steps, *corrections, ioByte.load(), spurStepCount, spurRows, spurStepPositions. Each then passes that context to its own 40-series builder. I plan to move that into one member function, CommandContext(), that returns the context by value, and have all three callers use it. The header only needs a forward declaration of StepCommandContext plus the declaration, with a comment that `corrections` must already be loaded. That rule matters because the function dereferences it. A free helper is the other option, but it would need access to the private members, so a member function fits better.

Every caller already returns qmDeviceNotOpenErr when corrections is null. I keep those checks where they are, before the call, so that stays safe. TuneSingle still waits with WaitCommandTaken before it builds. The context most likely holds references to the members, so returning it by value should still point at the same data, but I need to check that its fields are references and not copies. ioByte is still read once each time a context is built. There should be no change in behaviour. The existing tests for sweep, single-tune and raw-sweep command bytes should still pass, and they should cover a call made while the device is not open.